The pipeline header doesn't match the project's formatting rules. One line in the thread-model comment at the top runs past the column limit. The trailing "// stateMu_" comments on the audio-state declarations don't line up in one column. Reformat the header so it passes the formatter cleanly. Behaviour must not change. This keeps format checks quiet and future diffs limited to real edits.

Two things in this header differ from what the formatter expects. The first is in the threads paragraph of the top comment. The sentence ending "Events may be emitted from any thread." is on one line that is too long. I'll wrap "thread." onto its own comment line, which keeps the text identical. The second is the trailing comment column in the private audio-handling declarations. The "// stateMu_" after stateOf sits one space left of its neighbours, and so does the one after finalizeInterruptedPartial. Each needs one more space so its annotation starts in the same column as its neighbour's: the one after getOrSetUtteranceStart for stateOf, and the one after finalizeUtterance for finalizeInterruptedPartial.

I'm not renaming or reordering anything, and I'm not touching the lock-order notes themselves, because those annotations document which mutex each helper expects held. The same formatting pass seems to be going over other sources too, such as the updater service test. So there is probably nothing here to test. Compiling, plus a clean run of the formatter in check mode, is enough, and the existing pipeline tests should pass unchanged.